Exporting into an output file that already has content goes wrong. A calendar or task file that ends with END:VCALENDAR gets new events written after that closing line, so the calendar comes out malformed. The task CSV beside a calendar is rewritten from scratch by each job's first calendar folder, which wipes out rows from earlier jobs or rows the user added. Whenever an output file already holds something, new records should join it correctly. Calendar records go inside the existing calendar, and any other file is continued on a fresh line. A file nobody writes to must stay untouched.

Today the file-opening code takes a mode. Most callers append with "ab", but the calendar's companion CSV is opened "wb" by the job's first calendar folder, and that truncates whatever was there. Headers are driven by a three-way HeaderMode. Now writes the header immediately, None writes none because a re-run continues the block left open, and BeforeFirstRecord defers it to the first record. None of these looks at what the file actually ends with. A calendar that was closed with END:VCALENDAR therefore gets records after its trailer. A file whose last line has no line end gets the first new record glued onto that line. The NAB writer has its own check, adding the header only when `End()` is 0 and otherwise appending blindly.

I want a single rule that depends on the file's content and not on where the run is in the job. I'll reduce HeaderMode to Now and Append. Under Append an empty file gets the header at once, and a file that already holds records gets no header. Then I look at the file's tail. If the last line is the layout's trailer, with only spaces, tabs, CR or LF after it, the first record must go where that line begins. Otherwise the record goes after the last line, and a line end comes first if that line lacks one. I pick CRLF when the tail uses it and LF otherwise, so NAB's CRLF rows stay consistent. I drop the mode argument from `Open` completely, so nothing can open a file "wb" and clobber it. The `companionContinues` flag and `companionStarted_` state go away too, because the companion now simply appends in Append mode.

Nothing may change before the first record, since a folder can end up writing nothing at all. So `OpenBlock` only records what it needs: a cut offset in `pendingCut_`, or the missing line end as `pendingHeader_`. `PutPendingHeader` then flushes and calls `ftruncate` at the cut, moves `end_` back to it, and writes the pending text. `HeaderPending` has to report true when a cut is pending as well, and `Close` clears it. Where the trailer gets written back at close is in the calendar writer, and I still need to confirm that path rewrites it after a cut.

I read only the last 4096 bytes and do not scan the whole file. Trailing whitespace after a trailer is a few line ends, and exports can be large. That bound creates one edge case. When the trailer starts at byte 0 of the window but the window does not start at byte 0 of the file, I can't tell whether it begins a line, so I treat it as no trailer. I also require the byte before the trailer to be '\n', so text like "xEND:VCALENDAR" does not match. The comparison ignores case because files written by hand may differ. A missing file is not an error, but a short read, or a failure to seek or tell, is logged and fails the open.

Callers need updating. The calendar and task writers pass a layout, meaning a header and trailer. The trailer is empty under gVCalWrapper, where each event carries its own wrapper, and the whole layout is empty when Ximian is off as well. NAB opens through `OpenBlock` with Append and calls `PutPendingHeader` before its rows. The key-file block handling around NAB, `StartBlock` and `EndBlock`, needs a check too.

Tests should cover these cases. An empty file gets exactly one header. Appending to a calendar ending in "end:vcalendar" followed by blank lines places events before the trailer and leaves a single trailer. A file without a final newline gets the right kind of line end. A file that receives no records stays byte-identical. A trailer that is not at the start of a line is left in place. A file larger than 4096 bytes behaves the same way. Each job's companion CSV keeps the rows that were already in it.